When a fresh copy ("*") is about to start on a saved disk whose mark another job changed since planning, the copy is refused, but the record of the complete copy is forgotten first. A refused start should leave the saved disk as it was found.

In SavedDisk::markChanging, when the effective id is "*", forgetComplete() runs before the !made_ block. That block checks that the mark still matches what planning found, then makes the first copy's folder with MkdirBelow. So a stale plan, where another job has been at the disk since, still makes us drop the completion state before we return the "mark … changed since the copy was planned" error. A MkdirBelow failure does the same. I want every refusal to come before anything is undone. The early return for made_ && changeId_ == id comes first and should stay ahead of any forgetting.

The fix is only a reorder. The forgetComplete() call moves after the !made_ checks and the folder creation, and still comes before makePartialMark. Rewriting forgetComplete itself to tolerate this is not needed. When made_ is already true, the order makes no difference, because the !made_ block is skipped. A test should pin down that a "*" copy whose planned mark no longer matches returns the mark-changed error and that the disk still reads as complete afterwards. The existing happy paths should keep passing.